With sticky angles on, a drag rounds angles that nobody touched. Moving the protractor by its base, or turning one arm, snaps both arms, and the release stores the rounded values: an arm set to 227.5 degrees comes back as something else. Quick double clicks on an arm also fail: the second press starts a drag, and the release can put back the angle from before the preset, so the arm does not land on its preset. Snapping should apply only to the arm in the user's hand, and a double-click preset should hold however fast the clicks come.

Today SrcMouseDown sets m_state.Dragging for any hit, whether that is an arm, the base or something else. While Dragging is set and sticky angles are on, the shown angles of both arms are snapped. SrcMouseUp then copies ShownAngleA and ShownAngleB into AngleA and AngleB. So a base drag with AngleB at 227.5 commits a rounded B. A nudge of arm A does the same to B. The state knows that a drag is happening but not which arm it belongs to, and that is the real gap.

I will give the state the dragged arm as an optional TArm. SrcMouseDown resets it and sets it only when DragMode is 1 (arm A) or 2 (arm B). Snapping then reads that field, and so does the commit, which moves into one place on the state that SrcMouseUp calls. I could keep the copy in SrcMouseUp and only guard it by DragMode. But the copy is stale in its own right: it commits whatever the last redraw showed. If AngleB changes after that redraw, through a preset or a key, the release writes the old shown value back. So the commit should snap the arm's current angle and store only that arm, or both when LinkAngles keeps the gap between them.

The double click is that stale case. The second press comes in before any redraw of the first release, starts a drag of arm B, and SrcDblClick sets AngleB to its preset. Without a redraw in between, ShownAngleB still holds 100 and the release restores it. A small twitch of the mouse before the release would also turn the arm off the preset. So SrcDblClick should end the drag itself, clearing Dragging and the dragged arm, before it marks the scene dirty. Its early return when DragMode is neither arm lets the presets share that tail.

Edge cases: a drag with no arm (the base or a colour bar) must leave both angles exactly as they are, at the shown value and at release. Linked arms move together by the same offset. Ctrl still inverts the option. The existing protractor test that expected B to snap during an A drag has to state which arm is dragged. A desktop test probably needs an options override in FreshStores and a stepped drag helper.

For the mouse tests, I want a base drag from 37 and 227.5 that keeps both angles unchanged while dragging and after the release. Then a one-degree turn of arm A about the moved centre should leave B at 227.5 and put A near 38. For the double click, I want press, release, press, double click, a one-pixel move and a release, run both with and without a redraw before the move. Each time, AngleB must end at the 0 preset.